When I stop following a long log that is still catching up, the window freezes until the whole remaining log is decoded. Stopping should give control back quickly: decode only briefly, leave the rest unread, and tell the user plainly that the log was cut short.

Right now FollowSession::Stop loops on follower_->ReadSome(kStepLines) until nothing is left. Then it takes the held line and calls Finish. If the user stops partway through a big catch-up, that loop decodes everything on the UI thread, and the window hangs. I want to keep the loop but bound it by a deadline on a steady clock. If the deadline passes, I break out and post a notice through the observer saying following stopped before the end of the log. I would rather not drop draining altogether, because what has already arrived should still be decoded for a short while.

When the loop is cut, I skip TakeHeldLine. The held line is probably not the real end of the log, so treating it as a complete line would be wrong. Skipping it also keeps the side files ending on whole lines. That matters because a later follow probably picks up after them. Finish still runs either way.

Tests need the deadline to be controllable, so the session needs a way to set it. Then a test can use a zero deadline on a large log. It should check for the notice, and check that the RAW file is non-empty, shorter than the log, a prefix of it, and ends with a line end.